The test and bench sources include project headers by bare filename, such as "DBClass.h" or "mock/MockClock.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header's path from the project root so the owning module is visible and names cannot clash.

Today this test file pulls in DBClass.h, DatabaseUrl.h, EDBClass.h, StoreChanges.h, DeclarationFields.h, MainForm.h and PgTestServer.h by bare name. It reaches the mocks as "mock/…" and the dealer helper as "shell/SampleDealer.h". Those spellings resolve only because many directories are on the include path. A bare name can match whichever directory comes first, and a reader cannot tell where a header lives. I'll rewrite each include to its location from the root: store/ for the database classes, common/ for DeclarationFields, declaration/ for MainForm, and tests/mock, tests/seats and tests/shell for the test helpers. Keeping the list sorted keeps the grouping easy to scan.

The same rewrite has to happen across the other tests, fixtures and benches so that all of them agree. The build's include directories probably need trimming to the root, which still needs a look. If anything still includes by bare name, trimming the path will break the build. A full build of the tests and benches is the check.